Exporting an element's data groups as property rows never includes rows from property providers, because the engine does not load them. Provider rows should be appended after the data-group rows. Any provider contribution should count as success, even for an element without data groups.

Today VNIfcDataGroup_buildListModelFromDataGroup fills the list model from the element's data groups and, if overrides apply, expands the label tokens. It then returns the status of the data-group walk. A comment notes that providers are not loaded, so nothing else ever adds rows. An element with no data groups, or one whose groups failed, therefore never yields provider rows, and the non-zero status stands. I want the provider rows added last, after the token expansion, so the data-group order stays as it is. I will call the providers through the PropertiesProviders header and pass the same out, element and scale.

A positive count from it, meaning any provider step happened, turns the result into 0. Otherwise the data-group status passes through unchanged. That way a provider that contributes rescues an element without data groups, and with no providers the current statuses stay the same. One thing to check is how the provider side counts an incomplete row that it skips. The fixture says such a row must still be counted. Tests should cover failing groups with no provider, where the existing statuses hold, and provider libraries that return no provider or lack the entry point.